When a conversation's candidate response code in the codes file is too large for a 16-bit number, the loader silently wraps it into a different code. It should instead reject the candidate with a clear data problem, so bad data gets noticed rather than quietly misrouting responses.

ReadCandidates parses each field with LeadingNumber, which returns an int, and casts the result straight to int16_t before storing it in the candidates slot. Anything outside the 16-bit range wraps into some unrelated code with no warning. The function already reports other field errors by filling `problem` with kCodesFile and a Japanese message, then returning std::nullopt. So I'll follow the same pattern: keep the int, check it against INT16_MIN and INT16_MAX, and report the candidate as too large (大きすぎます) if it's outside. Those macros need <cstdint>.

Both bounds are inclusive, so -32768 and 32767 should still load. Negative values past the minimum are rejected too, even though the message only says "too large". Tests should cover both limits being accepted, values just past each limit producing the problem with kCodesFile and returning nullopt, and the message including the conversation and the field. I should also check how LeadingNumber behaves when the digits overflow an int.